The simulated GigE Vision camera is not good enough for tests. Several simulated cameras on different 127.x addresses in concurrent tests show up in each other's broadcast discovery. Packet loss cannot be reproduced from run to run. The sensor size is fixed, and tests cannot easily work out how many bytes a frame takes or how each pixel format packs its samples. Tests need these things so they can run in parallel, check every pixel, and exercise frame loss the same way every time.

Today SimulatedCameraOptions carries geometry defaults, a pattern and a packetLoss fraction, and the header says the camera is Aravis's fake GV camera. That camera binds only to addresses an interface carries, streams wherever SCDA/SCP point and has no loss control. So I am keeping Aravis's fake camera only as the device model (registers, frame timing data, pixel formats) and serving GVCP and GVSP from our own front-end. The header comment has to say this. The options need a sensorWidth/sensorHeight, defaulting to 1608×1208, so that Width + OffsetX stays inside the sensor. They also need a packetLossSeed, default 1, so the same seed drops the same packets.

Discovery is the delicate part. Broadcasts sent from 127.0.0.1 to 255.255.255.255 would reach every simulated camera that listens for them. That would leak cameras from one test into another test's search results. So broadcastDiscovery defaults to false, and only the camera at 127.0.0.1 answers broadcasts unless a test opts in. Unicast discovery is always answered. The comment must say this plainly, because it is a default that surprises people.

Receivers compare pixels against fillFrame. Its sample layout needs documenting: Mono8 and BayerGR8 use one byte; Mono12 and BayerGR12 put 12 bits in the low bits of a little-endian word; Mono16 puts 14 bits in the high bits, so 16383 goes out as 0xFFFC. I am adding a frameBytes helper, which means including <cstddef> for size_t. I am also exposing the chessboard's inner-corner counts (9×6) for calibration tests. Tests should pin down three things. The same seed must give the same dropped packets. Non-127.0.0.1 cameras must stay silent to broadcasts by default. frameBytes must match what fillFrame writes for each format.